The SIGBUS guard that turns a fault on a truncated mapped file into a failed read, instead of a crash, does not hold up under sanitizers. When this code runs as a module loaded at run time, the handler reaches the current thread's pending jump through thread-local storage. That lookup goes through the dynamic loader, and the sanitizers' bookkeeping cannot follow it from inside a signal handler. Guarded reads must keep recovering from bus errors in sanitizer builds, and they must still work when threads open regions at the same time.

Right now `run_guarded` keeps a `thread_local sigjmp_buf* region` and a global `open_regions` counter. The counter lets `on_bus_error` skip thread-local storage while no thread has a region open, because a thread that never opened one may not have its TLS set up yet. When a region is open, the handler reads `region`, clears it, unblocks SIGBUS and jumps back. In a module loaded at run time, reading that thread-local goes through `__tls_get_addr`. Under sanitizers, calling into the loader from a signal handler breaks their bookkeeping. Hoisting the slot address out of `run_guarded` doesn't help, because the handler still has to do its own lookup. So the handler must find its jump target without touching TLS at all.

I plan to use a fixed, statically allocated table of slots. Each slot holds an atomic owner `pthread_t` and an atomic `sigjmp_buf*`. `pthread_self()` doesn't go through `__tls_get_addr`; on the usual platforms it reads the thread pointer directly. The handler can therefore scan the table for a slot owned by the current thread that has a non-null jump. The counter gate goes away: with no TLS involved, the handler has no reason to check whether any region is open. A zero `pthread_t` marks a slot as free. I'm assuming no live thread has id zero, which holds for glibc and macOS, where it is a pointer, but it is worth a note. Regions run under the interpreter lock, so normally only one slot is in use. I'll size the table at 64 so hosts without that lock still work.

To claim a slot, a thread does a relaxed load and then a compare-exchange from zero to `self` with acquire ordering, first free slot wins. If every slot is taken I won't block or fail. Instead the body runs unguarded and the function returns true, matching how the code behaves today when nothing goes wrong. On exit the jump is cleared and the owner is set back to zero with release ordering, so the next claimant sees a clean slot. Between storing the jump and calling the body I need an `atomic_signal_fence`, so the compiler can't sink the store past a call that faults. The handler runs on the same thread, so a signal fence is all it takes; a thread fence isn't needed.

Edge cases follow. If a fault arrives after the body finishes but before the jump is cleared, the handler still jumps back and `run_guarded` returns false. The handler clears the jump before calling `siglongjmp`. After the jump, `run_guarded` clears it again and frees the slot, so a slot is never left claimed. Faults that someone sent (`si_code` <= 0), and faults on threads without a slot, still fall through to `forward`. The table scan stays async-signal-safe because it only does atomic loads.

I'll also drop SA_ONSTACK from the handler's flags. Sanitizer runtimes install alternate signal stacks, and jumping from an alternate stack back to the region's stack is the sort of thing their stack tracking gets wrong. Without SA_ONSTACK the handler runs on the stack of the region it longjmps into. The cost is that a SIGBUS from stack exhaustion won't get an alternate stack, but that case is forwarded anyway.

Tests should cover several things. Build as a loadable module under ASan and TSan, truncate a mapped file, and check that a guarded read returns false and a later guarded read succeeds, which shows the slot was released. Run guarded reads from several threads at once, with one of them faulting, and check that only the faulting thread's region unwinds. Check that a SIGBUS raised on purpose, or one outside any region, still reaches the previous handler.